Several source lines in the interpreter run past the column limit our formatter enforces. Examples are the constructor's initializer list, the signature of `makeError`, the "Script terminated" handler in `execute`, and the `describeSlot` helper and its call in `frameVariables`. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. I want this file, and the other sources touched alongside it, brought into line with the configured style, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the `Interpreter` constructor carries its whole member-initializer list on the same line as the signature. `makeError` declares all four parameters on one line. The `Terminated` catch in `execute` assigns the result of a long `makeError` call in a single statement. `describeSlot` and the loop in `frameVariables` that calls it are also too wide. In that loop, the ternary choosing between "var parameter" and "parameter" starts mid-line after the name argument. None of this is wrong, but all of it breaks the column limit the formatter applies. Because of that, anyone who formats the file sees these lines rewrapped in changes that have nothing to do with them.

I'll apply the formatter's output as-is rather than pick my own wrapping. Hand-tuned breaks would just be undone the next time it runs, so the resulting layout is whatever the tool produces:

- The initializer list moves to a continuation line starting with the colon.
- Overflowing parameters align under the opening parenthesis.
- The long assignment breaks after the `=`.
- In the `describeSlot` call, the name gets its own line and the ternary follows as a separate argument block, with its two branches aligned.

I won't touch string literals, message text or argument order. The error text "Script terminated", the `terminated` flag and the parameter kind labels stay exactly as they are.

The same pass covers sibling sources: long `ScriptError` throws, one-line function bodies and the member-name tables in the list and stream classes get rewrapped too. One of those files also gains a small helper for set arguments, which is its own change and not part of this cleanup. There are no edge cases in this file because no token changes, only whitespace. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the file leaves it byte-identical, so a style check can catch any regression.